The text layout cache can only lay out and paint a text in a single call. Page painting needs to find out where a text lands, whether its box clips it and where its ink may lie before anything is painted, and then paint it later. The later painting must look exactly as painter.drawText would, and it must stay correct even if the cache is emptied in between.

Right now draw() does everything at once. It returns nothing for empty text or a NoPen pen. It hands wrapping flags, justification, mnemonics, tabs, line breaks, decorations and any direction that is not simple straight to drawText and returns everywhere(). Otherwise it fetches a LaidOut and computes drawText's own placement: bounds placed by the natural width, the line placed by its advance. It then clips the ink to the box when the bounds overflow it, and paints. laidOut() returns a reference into a shared_ptr slot held in m_fonts. That slot is dropped when the device changes or size() reaches kMaxTexts, so a reference kept between a placing step and a painting step could dangle. That is why I am making laidOut() return the shared_ptr itself and keeping it in the placement result, not just exposing the reference. LaidOut has to become public so callers can hold that pointer.

I will split the work into place(), which takes a const painter and records the layout, the line origin, a clipped flag and the ink, and a const draw() that paints from that record. When drawText has to do the work, the record carries no layout and its ink is everywhere(). The pen check probably moves to draw time, since the pen may differ by then and place() doesn't look at it. The old one-call draw() stays, probably built on the two. A test should check that placing then drawing matches drawText pixel for pixel, that eviction between the two steps is harmless, and that empty text gives empty ink.